The start window can only close all throttles. There is no quick way to halt every train while keeping the throttle windows open. Pressing Esc in the start window should ask every running Trelvi to stop its train, as its own Esc does, with no windows closing and no dialogs appearing.

StartWindow::CreateControls wires the Drive, Help, Internet and Close-all buttons. The only bulk action is CloseAllThrottles(state_), which ends every Trelvi. An emergency "everything halt" is missing unless you go window by window. The throttle module gains StopAllTrains(state), which asks each running Trelvi to do what its own Esc does and returns how many it asked. The start window only needs to trigger it. I use a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context rather than overriding keyPressEvent. A shortcut fires no matter which child widget has focus. Limiting it to the window keeps Esc in other windows from setting it off. I include QShortcut.

The test should drive two devices and make the start window active. It then sends Esc and checks that the recorder logs a "|stop" line for each started throttle. Both processes should still report IsRunning(), the window should stay visible, and no dialog should be shown. This pins down that Esc stops trains without closing anything.